The SQLite and PostgreSQL backends each carry the same begin, commit and rollback code, sending BEGIN, COMMIT and ROLLBACK and turning failures into the database's message. That duplication should live once in the shared engine interface, so engines only say how they run a statement.

Today the engine interface declares begin, commit and rollback as pure virtuals. SqliteBackend and PgBackend implement them identically: each calls its private run with the statement text and maps a DriverError through errorText. Rollback ignores the result, since a lost connection has no transaction left to end. The only engine-specific part is how the text gets executed. SqliteBackend's run takes a const char* and PgBackend's takes a QByteArray. I plan to give the base class default begin, commit and rollback that go through a protected virtual control(const char*), plus a private helper that turns a DriverError into text. Each backend overrides control to forward to its own run.

I am keeping begin, commit and rollback virtual rather than final. An engine with native transaction calls, perhaps the SQL Server path that has transactionEnded, can still override them. Other engines still need a look. The base control returns nullopt, so an engine that overrides neither would silently succeed. Tests should pin that begin, commit and rollback on both backends still send the right statements and still report errorText on failure.